When a phone number field is rejected, the error says the number "is not complete" and gives only the example +41 79 123 45 67. The module reads other forms too. The message should say the number is in a form the module does not read, and list the forms that field accepts, in the user's language.

Today GenerateTexts::formProblem builds the PhoneNumber message with a single placeholder for the field's label. It hard-codes one Swiss example and calls the problem incompleteness. That is misleading. A number can be rejected because of its shape and not because it is short. The example also does not cover the other forms the module accepts. It looks like phone numbers are now being put into an accepted form before saving, so the wording should describe accepted forms and not one sample. The field description is the natural source for that list. I will take FormField::describe(problem.field).acceptedForms, so the text lives next to the field's pattern and does not get copied into the message.

The accepted-forms text has to pass through QCoreApplication::translate under "Configurator", so it needs to be a translatable literal that the translation tools can find. That needs checking. I fill both placeholders with one .arg(label, forms) call, so a label that contains "%2" cannot be substituted into. The translation files need the new source string. A test should check that the PhoneNumber message names the label and contains the field's accepted-forms text.